Packing a working image row into the page bitmap only has a fast path for runs of white paper; solid black areas, which are common on labels, still go pixel by pixel. I want solid black packed as quickly as white, so that large or dark labels convert faster. The bitmap output must stay exactly the same.

Today PackRow walks every pixel. At each multiple of eight it copies 24 bytes and skips the group only when all of them are 0xFF. Everything else, solid black included, clears one bit at a time wherever a pixel is (0, 0, 0). The other passes are getting the same eight-pixel shortcut through a shared EightAlike helper. It returns the fill byte when all 24 bytes match and -1 otherwise, so PackRow should use it too rather than keep its own private white test.

I will split the loop into an aligned part that moves eight pixels at a time and a per-pixel tail for the last cx % 8 pixels. Because w steps by 8 from 0, each group maps to exactly one output byte, out[w >> 3]. A group of 255 is skipped. A group of 0 sets that byte to 0, which is correct because all eight bits lie inside cx. Any other group, including a uniform mid grey, builds an eight-bit ink mask from its (0, 0, 0) pixels and clears only those bits. The bits beyond cx stay as the caller set them, since the tail loop keeps the old per-bit rule. A test should use widths just above a multiple of eight, with flat dark and light rows, and check that the packed bitmap matches the old result.